Startup is slow. The splash screen runs its full time, and only after it closes is the main window built and the catalogue loaded, so the user waits again once the splash is gone. The catalogue's opening work and the window's construction should happen while the splash is on screen, so the main window follows the splash at once. The splash should keep its usual duration and click-to-dismiss behaviour.

Today `StartSequence::run` creates the splash and, if `options.showSplash` is set, runs `splash->exec()` modally. Only after that does it construct `Settings`, `QtUserPrompts` and the `MainWindow`, and then call `window.load(options.databasePath)`. All the costly work is serialised behind the splash. I want the catalogue rows fetched in opening order on their own thread during the splash. The fetch gets the command-line path, or `settings.databaseFilename()` when that path is empty, so `Settings` has to exist first. Then I build the main window on the main thread while the splash is still up.

There is a catch. Building the window before `exec()` would block the event loop before the splash is ever painted. So I show the splash first and pump events, with `WaitForMoreEvents` in 20 ms slices, until its window handle reports `isExposed()`. A 500 ms cap stops a headless or odd platform from hanging there. Only then do I construct `MainWindow`, and afterwards call `exec()` for the usual two seconds or a click. I guard that call with `isVisible()` in case the user already dismissed it. After the splash is reset I wait for the prefetch to finish before `load()`, so load sees completed data rather than racing the thread. The prefetch type itself still has to be written in the catalog module. A test should check that load results match what they were without the prefetch, and that a bad path still yields `Failed`.